The filter settings keep the size units, the date types and the filter mode in plain byte fields, even though each has its own enumeration. So any number can be stored in them and mixed up with another kind of setting, and the compiler never notices. The filter fields, the size and unit helpers and the registry readers should carry their proper enumeration types. The filter-mode constants need distinct names. An out-of-range stored value should still fall back to its default as it does today, and an unknown size unit should still match no file.

Today the header declares TSizeUnit, TFilterMode and TFilterDateType with a fixed uint8_t underlying type, but the enumerations are only used as named constants. FiltSmallerFileSizeType, FiltBiggerFileSizeType, FilterDateOlderType, FilterDateNewerType and FilterMode are all std::uint8_t. SizeLimitToBytes, ReadRegSizeUnit and ReadRegEnum take or return std::uint8_t as well. Nothing stops a date type from being assigned to a unit field, or a bare literal from landing in FilterMode.

I will retype each field to its enumeration and give SizeLimitToBytes a TSizeUnit parameter. The helpers in the implementation file, SizeRuleHolds and ChosenTime, get the same treatment. The registry reader needs care, because it serves several enumerations. I will keep the clamped integer read as a non-template function, ReadRegOrdinal, which still returns the value limited to 0..Max or else Default. ReadRegEnum becomes a small template over the enumeration type: it passes Default and Max down, which works because unscoped enumerators convert to uint8_t on their own, and it casts the result back. Load can then assign FilterMode directly, and ReadRegSizeUnit can return a TSizeUnit.

I am keeping the enumerations unscoped rather than switching to enum class. The code relies on the short enumerator names in switches, comparisons and dialog code, and the implicit conversion to the ordinal is exactly what the shared reader needs. Scoped enums would force qualification and casts throughout for little gain. The filter-mode enumerators are different. Once FilterMode is a real type these names matter more, and the fm prefix probably clashes, or reads as clashing, with other fm-prefixed constants. I will rename them to ftmExcludeMatches and ftmIncludeOnlyMatches and update Load, Match and the filter dialog's ShowFilter and StoreFilter to match.

Edge cases: because the underlying type is fixed, casting an out-of-list value such as 3 to TSizeUnit is well defined. SizeLimitToBytes's switch must keep returning false for it, so an unknown unit still makes its rule hold for no file. In the dialog, UnitOf now casts the combo index to TSizeUnit. When the list shows no item, the index is negative and the stored unit is kept, exactly as the comment says. Values read from the registry are still clamped before the cast, so a corrupt entry yields the default rather than an unnamed member.

Other code has to follow. The settings tests build tables with raw literals, such as 3 for a unit and 200 for an after-scan action. These need explicit casts, and the Case structs need enumeration-typed fields. The after-scan action and scan outcome fields, Settings->AfterScan and ScanOutcome, are being typed the same way, so the scan-end tests can assign TAfterScanAction and TScanOutcome values directly instead of casting to int or uint8_t. The skipped-folders test needs its mode typed as TFilterMode with the new names. Any other user of the old names or of ReadRegEnum's byte form still needs a look.

Tests should pin down three things. Every filter value, including the date types and the include-only mode, must survive a save and the next load. SizeLimitToBytes must still reject an unknown unit and cap values at the 64-bit range. An out-of-range stored ordinal must come back as the given default.